The download engine's locks are a bottleneck. Several connections per task contend for the same few locks: the task's event-queue lock, its block-table lock, the per-connection signal, and the Windows output file's write lock. With the standard library's mutex and condition variable, that contention costs more than it should on the hot data path. Use the project's slim lock for these hot paths instead, and keep the behaviour the same.

Right now Task holds two std::mutex members. mutex_ guards the event queue, workers, address and observer, and blockMutex_ guards the blocks, file and length. Alongside them are four std::condition_variable members: cv_, endedCv_, deliveredCv_ and blocksChanged_. ConnectionSignal and Win32File each have their own std::mutex, and ConnectionSignal also has a std::condition_variable. On Windows, std::mutex is probably heavier than a slim reader/writer lock, and the comment I'm putting on Win32File says it plainly: five connections contend for that lock. So I'm switching these members to platform::Mutex and platform::CondVar from platform/lock.h. I'm replacing the types at the member declarations rather than rewriting call sites, so the existing locking code stays as it is.

That only works if platform::Mutex keeps lock and unlock compatible with std::unique_lock and std::lock_guard. It also only works if platform::CondVar offers notify_one, notify_all, wait and the timed waits that these classes already call. I still need to check that lock.h really covers every wait_for and wait_until overload and every predicate form in use. In particular, CondVar has to accept std::unique_lock<platform::Mutex>, not just the std::mutex version. The <mutex> include stays for the lock guards, while <condition_variable> goes wherever nothing else needs it. The lock ordering rule, blockMutex_ before mutex_, doesn't change. Tests should pin down several things: events are delivered in order, endedCv_ still wakes waiters when the task ends, blocksChanged_ still stops workers, and timed waits in ConnectionSignal still time out correctly.